The draw list panel is always sized for one line length: the date followed by twenty " 00" numbers and " midi"/" soir", which is 75 characters. A list can now hold another game whose draws have a different number of numbers. Its lines are then clipped, or there is wasted space, and the horizontal scroll bar is wrong. The panel's cell width and its least width should follow the line length of the game the list currently holds, and they should update when the list switches game. The main window should then re-fit the list's width.

Today DrawListPanel computes wholeLineWidth from a constant, kLineChars = 75, with a comment saying a draw line is the date, twenty " 00" and " midi"/" soir". The constructor sets the grid size from that width, using the font height plus 2 as the cell height. It also sets the minimum width through widthForViewport. Nothing ever recomputes either value. When the Workspace's list holds a game with a different line format, the fixed cell no longer matches the text. The fixed cell is still worth keeping, because the trailing empty item would otherwise set the width of every line and the layout stays fast. So I keep it and only size it from the right count.

The line length should come from the list's formula, m_ws.liste().formula().lineLength(), rather than a constant. I move the grid-size and minimum-width setup into a private fitLines(). It is called from the constructor and at the start of mirror(), which is where the panel already catches up with Workspace changes to the list. To avoid resetting the grid on every mirror, I keep m_lineChars, the length the cells are currently sized for, starting at 0. fitLines returns early when the length is unchanged. Starting at 0 means the first call from the constructor always sizes the cells, probably because no real formula reports a line length of 0.

MainWindow only re-fits the list's width when the report asks, so the panel has to say when its own width changes. I add a lineWidthChanged signal and connect it to MainWindow::fitDrawList next to the report's signal. The signal is emitted from the constructor too, but MainWindow connects only after construction, so that emission probably goes unseen, which is fine. While in MainWindow::mirror, the grid should also get the list's formula on ListPart. A test should check that switching formula changes wholeLineWidth and the minimum width. It should also check that the signal fires once per change and not on a plain refresh.